The heading of each capacity table is assembled into a fresh layout text every time it is written, with the method's title indent, rule length, title and column captions spliced in as layout syntax. The result is that the layout can never be a fixed constant of the program and has to be built on every write. I want the heading written from a small fixed set of layouts, with the variable parts passed as values. The printed heading must stay exactly the same for every method and every combination of tension, depth column and plug column, because existing reports are compared character for character.

Today `write_heading` looks up the method's `MethodInfo` and glues a layout together. It emits three blank lines, then `title_indent` as `nX` before a rule of `title_rule` asterisks written as `n('*')`, the title as a quoted literal, and the rule again. After that come the two caption lines as literals after `10X`, with `8X,'PLUG'` and `7X,'LENGTH'` appended when there is a plug column. Last is the unit line, made of `A3` fields whose spacing depends on whether the depth column is present. Each method and shape therefore produces its own layout string, so nothing can be a constant.

The only parts that truly vary are texts: the indented rule, the indented title and the two captions. The structure has just four shapes, depth column on or off times plug on or off. My plan is to make those four constant layouts in which the title block and captions are plain `A` fields. The indent becomes leading blanks inside the text, the rule becomes a string of asterisks, and the plug captions get their 8 and 7 blanks folded into the caption text. I prefer this to caching one parsed layout per method. A cache would add state and still leave the layout grammar fed with program data. Turning the variable parts into values is simpler, and it matches what I am doing for the soil table header, where each variant becomes one constant layout that now includes the unit line.

The risk is that values and literals might not print identically. The new form relies on `nX` followed by a literal producing the same characters as blanks inside an `A` text. It also relies on an `A` without a width writing the whole text, neither padding nor cutting it. Other cases deserve care too. Tension swaps END/BEARING for SELF/WEIGHT. Method id 5 has a compression caption in the depth shape that is spaced differently. Units must keep their order: length, optional second length, three forces, then an optional trailing length for the plug. I should also check that a zero indent cannot occur, or that it prints the same either way.

The test should pin the equivalence exhaustively rather than by sample. For every entry in `kMethodTable` and all eight combinations of `self_weight`, `depth_column` and `plug_column`, it runs `write_method_table` with a default `MethodCapacity`, which probably carries no rows, so the report should hold only the heading. It then compares that output with `format_lines` applied to the layout built the old way, using the units FT. and KIP. The old construction stays inside the test as the reference. Then any drift in indent, rule length, caption spacing or unit order shows up, with the method name and shape in the failure message.

Separately, I will realign the field comments in `FieldSpec`. That touches formatting only.